The analysis rebuilds the played signal by itself: its own synthesis loop, its own power measure over the window, its own call to level setting and its own quantizing. That copies the engine's logic, so the two can drift. The only promise is that the gain agrees "to within rounding", and the test allows a few samples to differ from what sonvel wrote. The analysis should take one period of the played signal from the engine itself, so it is by construction what sonvel stores. Refusals, such as overflow with its peak, should still reach the user as one clear error line.

Today `regenerate` works out the first whole period between the fades. It fails if `first + period` passes `size - taper`. It then drives the engine's internals by hand: it picks a kernel, walks the blocks with `blockEnd` and `sumBlock`, and copies one period into a buffer. It measures that period with `measureBlock` and builds the window's power from whole periods plus a remainder. It calls `setLevel` with that measure, then runs `storeBlock` with Round in place of Tpdf. Last, it reads the stored bytes back as libsndfile would, dividing integers by full scale plus one. Each step copies something the engine already does in its own run. The header even admits the gain only matches sonvel's whole run to about 1e-12, and the old test tolerated up to 4 samples differing per level.

The root problem is duplication. Any change to how the engine blocks, measures, levels or quantizes has to be mirrored here by hand, and nothing forces that. I could keep `regenerate` and tighten it, but that leaves the analysis tied to `blockEnd`, `sumBlock`, `measureBlock` and `storeBlock` as if they were public. The better split is for the engine to own "one period of what I store". The analysis should only describe the request: size, taper, level, the frequencies, amplitudes and phases, the rate, and then format and quantizer. It gets the samples back. So I build the request with `signalRequest`, set `format` and `quantizer` from the target, and call `playedPeriod` into `played->samples`. The FFT then just copies those samples in. I also rename the function to `playedSignal`, because it no longer regenerates anything. It reports what the engine made.

Error handling has to survive the move. On overflow I still want the message with the peak, but the peak now comes from the result's `peak` field instead of a local. For other failures, a level cause keeps the "error: sonvel refuses this list: " prefix. Any other message is passed through as it is, with trailing newlines stripped. The header promises a single "error: " line, so I still need to check that the engine's own messages start that way. The check that a whole period fits between the fades leaves this function. It probably lives in the engine now, and I need to confirm that it does and that its wording is still useful. The dither rule, rounding in place of TPDF, also becomes the engine's job. The header comment states that, and I need to check that the engine really does it.

Edge cases: a window too short for one whole period, a level at which the peak passes full scale, and float formats. Before, float samples were read back unscaled and integers divided by full scale plus one. That conversion now belongs to whatever `playedPeriod` returns, and I need to check it still matches the libsndfile convention the analysis assumes.

Callers change with the rename: `analyzeMain`, the known-answer systems test, and the fixture that builds a played signal at -15 dB. The header comment describing the function gets rewritten, and the file's opening comment should say the played signal is made by the engine, not regenerated.

The old test, TheRegeneratedPeriodIsWhatSonvelWrote, compared against sonvel's output with a tolerance and named the old function, so it goes. The guarantee it checked belongs near the engine now. A test there should pin that the returned period matches the stored samples between the fades exactly, with no tolerance. On the analysis side, tests should check that overflow still yields the peak message and that a too-short window still fails with an error.